The library's noncentrality solver currently gets its start from the same phase-1 routine the evaluate callback's search uses. That routine costs more than the solver needs just to get close before Halley's iteration takes over. The solver should reach the same normal-approximation root more cheaply, with the same accuracy, and still end up inside the allowed noncentrality range so the iteration starts from somewhere sensible.

Right now fnonct_halley_search calls fnonct_phase1(x, df1, df2, p, bound, &start). If the result is not positive or goes past lambda_ceiling (2^40), it falls back to start.start. Phase 1 reaches the root of the Patnaik/Paulson normal approximation with its own passes, each costing a power. That start already lands within 1.8% of the true root at the grid median and within 7.4% in nine cases of ten, so Halley only needs its second sum. The approximation is good enough; the cost of solving it is the problem. A secant solve that begins with phase 1's false-position step from lam = 0, takes the cube root as e^(ln(b)/3), and stops once a step falls below 2^-8 of lam finds the same root at roughly a third of the cost. That tolerance sits well inside the approximation's own error. I'll keep fnonct_phase1 unchanged for the callback's search so its behaviour doesn't move.

The new start returns t1 whenever a secant step leaves [B, 2^40]. It caps passes at 16, and since it keeps only steps at most 2^40, it never exceeds the ceiling. The solver then only has to guard against a non-positive start, falling back to 1. lambda_ceiling should be defined from the shared fnonct_start_ceiling so the two bounds cannot drift apart. The header comment's step description also needs updating. Tests should pin three things: the start stays at or above B and at most 2^40; the solver's roots are unchanged on the benchmark grid; and Halley still meets its error test after about two sums.